When a kitty graphics command crops a PNG, the terminal decodes the whole PNG at full size just to cut out the rectangle. A large PNG of 5000 x 5000 pixels, put once for each of many images, costs about 100 MB and a second or more of decoding every time. The headless terminal should keep such a cropped PNG cheaply and produce its pixels only when they are asked for. Uncropped images and raw bitmaps should behave as they do today.

Today the terminal works out a crop by decoding the PNG to RGBA and copying out the rows it needs, and all of this happens on the terminal's own time. The terminal-side change stops doing that. It now gives the delegate the payload together with an optional crop rectangle, worked out from the picture's size alone. In HeadlessTerminal I want to override createKittyImage. When there is a crop and the payload carries PNG data, I keep an Image that holds a copy of the payload and the crop, with width and height taken from the crop. In every other case I defer to the TerminalDelegate default. That default passes an uncropped PNG to createImage and decodes and crops it otherwise. I choose lazy storage over decoding eagerly into a bitmap, because the whole point is that many images may never have their pixels read. Sixel images are already handled lazily in the same way.

Image::bytes() then decodes with decodePngFitting, using a box the size of the crop and the crop itself. If decoding fails it returns an empty vector, and the header comment has to say so. heldBytes() counts the PNG's byteSize as if this image held it alone, even though the store shares those bytes. That overcounts, but it keeps the budget conservative. A test should check that a cropped PNG comes back with the crop's dimensions and exactly the right pixels, and that corrupt PNG data gives empty bytes rather than a crash.